The Outline tool in the work area only outlines a single shape that is clicked while the button is down. Users want to drag a box around several shapes and have all of them outlined together, with the same margin, as one job. The button's tooltip should tell them this gesture exists.

Right now `outlineButton` is a checkable push button. Its tooltip says that, while it is down, a click on a shape makes that shape's outline, with the margin from `marginSpin`, the job. To outline several shapes you have to do it one shape at a time. I am adding box selection in Outline mode, so that a rectangle dragged over shapes outlines every one of them. The tooltip is the only place the UI explains the mode, so it has to mention the box gesture. Otherwise nobody will find it.

The behaviour itself lives in other files, probably in the picture view's mouse handling and in the code that builds the outline job. That code needs checking for the empty-box case, and for telling a click apart from a small drag. In this form I only extend the tooltip string and leave the margin range and suffix alone. A test could check the tooltip text, but the real test belongs to the box-selection logic: it should confirm that every shape inside the box gets outlined with the current margin.